Brace and line layout is inconsistent across the engine sources. Some one-line function bodies sit on the same line as their signature, while short if/else chains are spread over several lines. We want one consistent formatting style throughout, with no change in behaviour, so that diffs and reviews stay readable.

In this file the copy constructor of gxEmitter puts its whole body, a single `*this = o;`, on the signature line. Meanwhile the clamp in Advance spreads a short if / else-if across four lines. The related resource-script sources have the same mismatch: one-liners such as RResource::Free and RTexture::Clone, next to multi-line chains in ParseParameters and RScript::Parse. The project style I am applying has two rules. Function bodies always go in their own braced block. A brief if/else whose branches are single statements stays on one line per branch. So I am reformatting, not rewriting.

The risk is changing meaning while moving lines. In Advance, the conditions must stay exactly as they are. A NaN n, or n below -float(kMaxParticles), becomes 0. An n above float(kMaxParticles) is capped at that value. The trunc/residue logic after it must be untouched. Existing behavioural tests on emission counts should pass unchanged. No new test is needed beyond a clean build and those tests.